The debug form's header carries leftover names: button slots called Button1Click and Button2Click, a label member called nomeArq_, and status accessors nothing reads. These make the code hard to follow. Give members names that say what they do and drop the unused accessors, with no change in behaviour.

TFormDebug connects controls_.arm to Button1Click and controls_.disarm to Button2Click. Those slots only call SendArmRequest(true) and SendArmRequest(false), so the names hide what they do. The label that shows the log file name is called nomeArq_. StatusModel, StatusVersion and StatusTimestamp each read a field from polling_->LastHeader() and return 0 when there is none, but I believe nothing calls them. I'll confirm that with a search before I delete them. StatusSerial stays.

I'll rename the slots to ArmClick and DisarmClick and the label to logFileName_, then update the connect calls and the setText call in CheckBoxLogClick to match. The Qt object name "NomeArq" stays as it is, because tests or lookups may find the widget by that string. The same cleanup is probably worth doing in the firmware update and actuator forms. Tests should check that the arm and disarm buttons still send their requests, and that the log label still shows the file name.